The slot iterators hold a strong reference to their container, but the cyclic garbage collector doesn't know about it. A reference cycle that passes through such an iterator, for example a container that ends up reachable from an iterator stored on it, is never reclaimed. I want these iterators to take part in cyclic collection, like the other request iterators, so that those cycles get freed.

Today slotsIteratorNew allocates with PyObject_New. It takes a reference to the container and sets cursor and readableWhileMoving. slotsIteratorDealloc just drops the container and calls tp_free. Because the object isn't GC-allocated and has no traverse function, the collector can't see the edge from the iterator to its container. Any cycle through that edge leaks. The other iterators (the DEQ FIFO iterator, the list FIFO iterator and the request iterator) are getting the same treatment, and iteratorTypeHead is gaining a traverse argument, so I'm following that pattern here rather than inventing something separate.

I'll switch to PyObject_GC_New and call PyObject_GC_Track only once container, cursor and readableWhileMoving are all set. A collection triggered by the allocation must never visit a half-filled object. In dealloc I untrack before the decref, because dropping the container can run arbitrary code. The traverse function visits only container; cursor and the flag aren't objects. The type presumably also needs Py_TPFLAGS_HAVE_GC, which iteratorTypeHead should set when given a traverse function; I still need to check that. A test should build a cycle through a slots iterator, for example by storing the iterator somewhere the container keeps alive. After dropping the outside references and running gc.collect(), a weakref to the container should come back dead.